In the plaid-point commands ErasePlaid and ActivePlaid, choosing points with the window ('W') or all ('A') options should act only on the piece's plaid points and never on the outline vertices around them. It also needs to be clear what happens when a window around an outline corner catches no plaid point: ActivePlaid should cancel and leave the main plaid point as it was. None of this is pinned down today. A selection that reaches outline vertices would quietly damage the piece's shape, and the user asked only to edit plaid points.

The piece tests already check that the plaid commands change exactly their plaid points when points are picked one by one. They do not cover the keyboard selection options. Those options go through the step selection tool, so I want a test that drives them the way a user would. The test will put the active selection tool into input state 1 with `step_selection::SetInputState`, then send the letter through `step_selection::OnInput`. That means the test file needs the `core/step_selection.h` header.

The cases come from the piece's geometry. I build a 10 by 10 piece with plaid points at (3,3), (7,7) and (3,7). A window from (6,6) to (11,11) holds both the corner (10,10) and the plaid point (7,7), so it shows whether a vertex slips into the pick. After ErasePlaid runs with that window, two plaid points should remain and `PointCount()` should still be 4.

Next I make (3,7) the main plaid point. Then I run ActivePlaid with a window from (-1,-1) to (1,1), which holds only the corner (0,0). The outcome I want is that nothing is picked and the command cancels: the pane shows "*Cancel*", no command is current, and the main plaid point still has y equal to 7. The cancel probably puts back the drawing's saved copy of the object, so I fetch the piece again through `Drawing()->FirstObject()` before checking it. Otherwise I might read a stale pointer.

Last, ErasePlaid with 'A' should remove the two remaining plaid points and still leave four outline vertices. For each selection, the test ends picking with Esc and then a pointer move, in the same steps the fixture's helpers let a user take. If the outline vertices turn out to be reachable, the candidate filtering in the selection tool's plaid mode needs a look. I would fix it there so that all plaid commands share the fix.